The socket-table benchmark only measures IPv4 connections, and it never measures the cost of asking the kernel for per-connection TCP byte counters. The table reader now handles IPv6 rows and can request byte counts, so the numbers it prints no longer reflect what real users run. I want each connection count timed twice: once with all IPv4 connections, and once with a mix where half go over IPv6 loopback. I also want the steady-state reading timed with byte counters requested, so any regression on either path shows up next to the existing figures.

Right now the benchmark starts holder processes. Each one binds an IPv4 listener on 127.0.0.1 at kFirstPort plus its index, then makes `count` loopback connections to itself and keeps both ends open. measure() times several readings in an interleaved loop: the bare SockDiagSource dump, the SocketTable steady read, the /proc fallback, and a read after one new connection. After that it times fresh-map reads and the ss commands. countEstablished filters the rows by port range and state, so it can confirm the expected sockets are present. Nothing in this exercises IPv6 rows, and SockDiagSource::read now takes a ByteCounts argument. The current calls no longer match that signature, so the benchmark has to change anyway.

For the IPv6 mix I'll give each holder a second listener on ::1 at the same port number. IPv4 and IPv6 listeners can share a port as long as the v6 socket doesn't also claim v4. Binding to in6addr_loopback rather than the wildcard probably avoids that conflict, so I'd like to confirm it on the target kernel. Reusing the port means countEstablished's port range still covers every connection and needs no second range. The alternating rule is simple: odd-numbered connections go to the v6 listener when one exists. That gives half IPv6, and one fewer when the count is odd. A Families enum passed down through measure() and startHolder keeps the choice explicit. The simpler option would be a separate IPv6-only run, but a mixed table is closer to real machines and exercises both families in a single dump.

The repeated socket/setsockopt/bind/listen code becomes one helper that takes a generic sockaddr and length and exits the child on failure, as it does now. connectTo gets a generic form as well, and the old sockaddr_in overload forwards to it. That way the churn step, which connects one extra IPv4 socket to a holder's listener, keeps working unchanged. The churn connection stays IPv4 even in the mixed run, which is acceptable because it only measures inode-map growth.

For byte counts, I'll add a fifth timed reading inside the interleaved loop: table.read with ByteCounts::FromTcpInfo. Putting it there keeps the interleaving fair across all figures. I report its median and its ratio to the plain steady read. The bare dump and the first verification read pass ByteCounts::Without explicitly, so the baseline stays the cheap dump. In the sock_diag source, the INET_DIAG_INFO extension is only requested for TCP, and older kernels return a tcp_info too short to hold the byte fields and simply skip them. On such a kernel the counted figure mostly measures the larger messages, not the parsing.

countEstablished also tallies rows whose family is SocketFamily::Ipv6 and returns that count through an out-parameter. The summary line then prints how many of the established sockets are IPv6. That is the check I care about most: for the half-IPv6 run the count should be close to half the established total, while the IPv4 run should report zero. If the IPv6 count comes back wrong, the reader is dropping or misclassifying v6 rows.

main() runs measure twice per requested count, IPv4 first and then the mix. The holders are stopped between runs, and abortive close leaves no TIME_WAIT rows behind, so the ports are free for the second pass. Each holder now keeps two listening descriptors in the mixed run, but perHolder is computed from the file-descriptor limit with a 64-descriptor margin, so one extra listener fits.